Today a double click on a column title's border always fits that column's width, and the grid offers no way to turn this off. It should happen only when dghDblClickOptimizeColWidth is set in OptionsEh. With the switch off, the column's width should stay as it is. This lets programs with fixed layouts keep their widths.

At present installInput connects the title header's sectionHandleDoubleClicked to OptimizeColumnWidth with no condition. I will keep that connection and have it check HasOptionEh(dghDblClickOptimizeColWidth) first, so nothing is fitted while the switch is off. A simple check is not enough, though. QTableView probably wires its own resizeColumnToContents to the same header signal, and that would still change the width even with my handler silent. I will disconnect that slot both by name and by member pointer, because Qt versions differ in how they connect it.

The existing test sets the rate column to width 5, double-clicks its border and expects it to fit the title text. I will first double-click with the switch off and check that the width is still 5; this also catches any leftover default fitting. Then the test turns dghDblClickOptimizeColWidth on through setOptionsEh and double-clicks again, and the check that the column fits the 比率 title stays as it is.